Two methods on the report lines class, updateAll and the non-PostgreSQL branch of updatePrices, each carry their own copy of the same routine. It opens a transaction, prepares one UPDATE once, binds and runs it for every line, rolls back and rethrows on any failure, and commits at the end. Only the SQL text and the bound values differ between the two. I want that routine written once, so the transaction handling and the prepare-once rule cannot drift apart between the two methods. Their behaviour, including rollback on error and the single preparation, must stay exactly as it is.

At present updateAll begins a transaction on m_db and prepares a single UPDATE over n, description, code, kol, cena, summa, cenap and handmade, keyed on m_key. For each line it calls bindValues, appends line.id and runs the statement. Any exception triggers m_db.rollback() and a rethrow, and success ends in commitTransaction. The file branch of updatePrices, used when the driver is not QPSQL, does the same thing with a shorter statement that binds cena, summa and id. Its comment repeats the reasoning that preparing once per batch is the point. So the transaction, try/catch and loop scaffolding is duplicated, and a fix to one copy, such as error handling, could easily miss the other.

I'll pull the scaffolding into a helper in the anonymous namespace next to bindValues. It takes the database, the statement text, the lines and a callable that binds one line's values onto the query. I'm making it a template over the binder rather than taking a std::function. Both callers pass a captureless lambda, so a template avoids type erasure, adds no header dependency, and lets the binder inline. Another option would be a helper that takes a list of column accessors, but the updateAll binder reuses bindValues and then appends the id, so a per-line callback fits both callers most directly. The comment about preparing once moves onto the helper. The one in updatePrices shrinks to the part that is still specific there: files have no round trips to save, and the lines are read back afterwards.

The ordering has to stay exactly the same. The statement must be prepared inside the try, after beginTransaction, so that a failed prepare still rolls back. Commit must happen outside the try, as it does now. The helper takes the database by non-const reference because rollback and the transaction calls need it, and m_db is a member, so that works from the methods. An empty list should behave as it does today: the transaction opens, the statement is prepared, no rows run, and it commits. The PostgreSQL branch of updatePrices and the read-back code after the update are untouched.

Tests should check that updateAll still writes every field plus handmade for each id. They should check that updatePrices on a non-Postgres database changes only cena and summa and returns the re-read lines. They should also force a failure partway through, for example with a bad key column, and confirm that nothing from the batch persists, which shows the rollback still wraps the whole loop.